The same small numeric pieces are copied across files: pi, the 32-bit integer hash that turns a seed into a value in [0, 1), and its mulberry32 step constant. This file keeps its own kPi and an inline copy of the hash for marble rotations. These should live in one shared place, so the copies can't drift apart and rotations stay what they are today.

Today PlayingLogic::rotationFor builds a seed x from seed_, level_, tube, slot and colour. It adds 0x6D2B79F5, runs the mulberry32-style finalizer inline (xor-shift by 15, multiply, the 7/61 step, xor-shift by 14), divides by 2^32 and scales by 2 * kPi. kPi is a local constant in the anonymous namespace. The effects code has the same finalizer as effectHash with its own copy of the increment, and the drawing files use M_PI. That is three copies of one idea, and M_PI is not standard C++.

I'm moving both to core/numbers.h, which provides kPi, mix and kMixStep, and rotationFor becomes mix(x + kMixStep) * 2 * kPi. mix has to use the exact bit sequence and the exact 4294967296.0 divisor, or every level's marble rotations change. It is worth a test that pins rotationFor output for a few fixed inputs against values from the current code. I also need to check that nothing else in this file still uses the local kPi.